The tray gauge icon is always built at 16 × 16 pixels. On high-DPI displays, such as 150 %, the notification area wants a larger icon, so the gauge looks blurry or badly scaled. The Windows tray icon should be drawable at the size the shell asks for, with crisp whole-pixel segments and no extra heap allocations per tick.

The Windows class derives from the portable orvalet::TTrayIconGauge but reuses the same name, which is confusing now that both sides grow a size setter. I'm renaming it TrayGaugeIcon and switching its members to the trailing-underscore style. Today Icon() renders, builds an opaque icon from RenderBitmap() through an OpaqueIconBuilder that is fixed at kGaugeSize, and counts the icons it builds. The portable gauge gets SetIconSize, which clamps bad sizes back to kGaugeSize, and a nearest-neighbour scale into an icon bitmap. That way segments keep whole-pixel edges rather than being blended by an image list stretch.

The Windows override has to call the base SetIconSize first. Only when the size really changes does it rebuild the builder at IconSize(), because the builder's bitmaps have a fixed size. Icon() should then build from IconBitmap() instead of RenderBitmap(). The base resets the shown segments, so the next Icon() should report a new icon. Tests, the bench and the window probe need the new name. The allocation reports should add a 24 px pass to pin down zero allocations at that size too.